When files are dropped on the editor and one of them has a name with a character Shift JIS (CP932) cannot represent, the editor quietly inserts a mangled name that may point at a different file, or at nothing. Such files should be left out, and the user should get one error message naming them. Any other files in the same drop should still go in at the caret line.

Today `TKZNEditor::DroppedFileNames` takes every local-file URL, converts it with `fs932::FromNative`, and hands the list to `OLEDragDrop`, which inserts the names. That conversion probably puts a substitute in place of a character CP932 lacks, so the text that lands in the script can name some other file. I want to sort the names during conversion instead: use `cp932::FromUtf8` with its lossy flag and put each name into either a usable list or a refused list. A shared helper gives both callers the same split. `DroppedFileNames` keeps its signature and returns only the usable names. `OLEDragDrop` also needs the refused names, so it can report them through `MessageDlg` with `mtError`. The message starts with a fixed sentence, and the substituted forms follow, one per line, for display only. The usual empty check still runs after that, so a drop where every name is refused shows the message and ends with `IgnoreAction`.

The test should mix two files in one drop: one whose name carries a supplementary-plane character CP932 cannot hold, and an ordinary one. It checks that `DroppedFileNames` returns only the ordinary file and that the drop inserts just that file above the existing line. It also checks that exactly one message was shown, that it starts with the expected sentence, and that it does not list the accepted file. The message presenter is captured for the test and reset at the end.